The `play` command writes one JSON line when a level starts and one per move: the swap, whether it was productive, each explosion wave with its boards, lines and falls, then the scores, statistics, counters, moves and status. All of that formatting lives privately inside the tool, so nothing else in the project can produce a record of a played move in the same shape. I want the same records available to the rest of the game code. The tool's output, including where the `--max-output`, `--max-waves` and `--max-moves` limits stop it, must not change by a single byte.

Today the tool builds every line by hand. `BoardJson` writes the cells as an array over columns of arrays over rows of kind, colour and flower. `MovesJson`, `CountersJson`, `StatsJson`, `StatusJson`, `SwapJson` and `LinesJson` cover the rest, and `PlayerStateJson` appends the board, scores, current player, per-player stats, counters, moves and status. `TPlaySession::Start` concatenates the palette, size, board, counters, moves and status into the start event. `Play` grows one string while the driver steps. On an explosion wave it opens an object holding the chain level, the board before the wave, the lines, the exploded board and a pending "falls" key. On a falls step it records the board after the falls, closes the object, and keeps that board as the next wave's "before". A wave with no falls after it is closed with null. None of this is reachable from outside the tool, which is why other code cannot produce the same record.

I am moving the formatting into a shared game-level unit, `game/PlayRecord.h`, rather than having the game call the tool. Its pieces are a move recorder with begin, step and finish calls, a helper that yields the start-of-level fields, and a function that joins named fields into an object. The wave state machine becomes the recorder's job: first-wave comma, open wave, the remembered "before" board, and null for a wave with no falls. `Play` keeps only the tool's own concerns. It counts moves and waves against their limits, checks output size, emits the line and ticks progress. The "event" key is the one thing the tool adds at the front, so the session starts the field list with it and appends whatever the shared code returns. I prefer fields over a prebuilt string because the event tag belongs to the tool and should not be baked into the shared record.

The delicate part is `--max-output`. The old check ran `Fits(out.size())` after every step. `out` held everything from the opening brace through "waves" and the wave text so far, but not the player state that follows. The recorder holds the swap and productive fields apart from its waves text, so I compute the prefix length myself. It is the `{"event":"move","swap":` text, the swap array, `,"productive":`, four or five characters for true or false, and `,"waves":`. The opening bracket is then probably counted inside `record.Size()`, since the finished waves text ends in the bracket `Finish` appends. If either side is wrong by one byte, a run near the limit stops one step earlier or later than it did. That needs checking against the recorder.

The `--max-waves` check still runs before the wave is recorded, so a stopped move has the same wave count as before. A falls step after the last wave behaves as it did. Moves with no productive swap go through begin and finish with an empty waves array, as before.

Elsewhere, `BoardJson` now takes the board itself, and `SwapJson` stays in use here for the prefix length, so it must come from the shared header. The level-start fields must keep the old order: palette, cols, rows, board, counters, moves, status. The move fields must also keep theirs: swap, productive, waves, then board, scores, player, stats, counters, moves, status. The bodies of the old local helpers go away from this file once the shared ones exist.

A test should run `play` on a level and compare every line byte for byte with the old output, including a move with several waves and one whose last wave has no falls. It should also place `--max-output` exactly at, and one under, the length a move reaches, to pin the stopping point.